Several render files each carry their own private copy of the same small helpers. One is the packing of red, green and blue into a Windows colour value. Another is the test for whether a pet's name, rising texts, resting mark and health bar may be shown. A third is the table of the eight neighbour cells of the 3 x 3 view. The copies already differ in name, and any fix has to be made in several places. Each rule should live in one place that all drawing code shares, and what appears on screen should not change.

The name-drawing file has its own `colourRef` that packs r, g and b into a 32-bit value. The map caption file has an identical copy, and `PaletteColour` spells out the same shifts inline. The drawing platform header already has `fromColorRef`, which reads such a value back into its parts. The missing inverse belongs next to it, so I will add `toColorRef` there. The two files with their own copy then bring it in with a using-declaration, and `PaletteColour` calls it qualified. That way `nameColour`, `nameOutline` and `guildColour` keep their literal triples and only the function name changes. The new helper masks each part with 0xFF. The old one did not. Every caller passes values from 0 to 255, so the result stays the same for them.

The pet test appears twice with identical bodies: `petShownOnOwnMap` here and `petOnOwnMap` in the file that draws resting marks and health bars. Both return true when `CurrentMapExtra.HidePets` is not 1, the pet's map equals the own player's map, and `DuelActive` is not 1. A pet-drawing module already exists. Putting a `PetMarksShown` function there, declared in its header, gives both files one rule. I could have made one of the two files the owner instead. But the rule is about pets, not about names or bars, so the pet module is the natural home. `DrawPetName` and `DrawPetFloatingTexts` will call it. `DrawPetRestingMark` and `DrawPetHealthBar` will too, and each keeps its own extra condition: `PetResting` and `PetMaxHP` respectively.

The neighbour table is copied here as `NeighbourCell` and in the tile drawing file as `BlockCell`. Both list the same eight offsets, starting above and going clockwise. `nameShift` uses it to find the cell of a neighbouring map's player. The table describes view layout, and ViewPlacement already owns `MapCellShift`, so it should live there as an inline constexpr array. This file already includes that header, so `nameShift` keeps working without any further change. The tile file needs the include added and its `BlockCell` copy dropped.

While I am moving things, two more local helpers have the same problem. The tile file's `layerShown` becomes a public `TileLayerShown`, since other tile code needs the same access rule. The caption file's private `guildTag` gives way to a shared `GuildTag`, which probably lives in the social records. Its declaration and behaviour need a look: it should still return an empty string for numbers outside 1..GuildCount and trim the acronym. I also need to check that nothing else in the caption file uses its `Cp1252` include before removing it. The orphaned comment left above `mouseOn` should go too.

The main risk is inline definitions colliding with existing names. The anonymous-namespace copies must be removed in every file that includes ViewPlacement, or the name `kNeighbourCells` becomes ambiguous. Each file that calls `PetMarksShown` needs the pet-drawing header.

For tests, `toColorRef` can be pinned down at compile time. It should return 0xE2 0x9A 0x41 packed as 0x419AE2 for (226, 154, 65), and out-of-range inputs should be masked. Its round trip with `fromColorRef` should also hold. `PetMarksShown` should be false when pets are hidden, when the pet is on another map, or during a duel, and true otherwise. The neighbour table should keep its eight entries in their current order.